When another station deletes, renumbers or renames a person while "Neu scannen" is open, or removes a terminal meanwhile, saving the scan still writes as if nothing changed. The templates can land on the wrong person, or on nobody. The save should notice the change and write nothing. For a rescan whose number now carries another name, the operator should be told, shown the stored name and allowed to confirm or cancel. If the person is gone, the operator should be told and the dialog should close so the opener reads again.

Today BitBtn1Click calls enrol::saveEnrolment with rescan set and rescanPidText as m_rescanPid, the number captured in FormShow. That is all the save knows about what the operator saw. It cannot tell whether the same person still stands under that number. The writing side will now check what the window showed, inside its transaction after the writer lock, and throw StaleViewError when that no longer holds. So I capture the name from nameedit in FormShow, next to the number, and pass it as rescanName. The dialog then needs to catch that error rather than let it reach the generic guard. I also reset m_staleRefused in FormShow.

On a stale error I first call terminalsChanged, because a terminal may have left the directory and the transfer dialog should list it anew. Then there are three cases. If this is a rescan and the error carries a stored name, the number is still there under another name. I adopt that name, show it, and tell the operator that nothing was saved: press OK again if it is the same person. If it is a new enrolment, I show the message and keep the dialog open. If it is a rescan and the person is gone, I set m_staleRefused and close via QDialog::reject. That skips any questions about the scans, which now belong to nobody. I expose staleRefused() so the opener can read again, mirroring Tchdataform. Tests should pin down each path: that nothing is written, what the name field shows, the flag's value, and that a second OK stores under the shown name.